When a program sends a long SysEx message and the ring to the synth is full, the driver's call waits for room while holding the port. If another thread of the same program reuses or frees the buffer during that wait, what reaches the synth can differ from what was handed over, because the buffer is read again under the port's lock. The driver should instead send exactly the bytes the program passed at the moment of the call, however long it waits. A test should show this with a message that spans several chunks.

As the code stands, a long SysEx passed through LongData is split into chunks of type kLongChunk and written to ring entries. When the ring has no room, the call records in waitingIndex where it is waiting and blocks while holding the port. From the symptom, the chunks after the first are copied straight out of the program's lpData buffer as room appears. So a buffer another thread overwrites or frees mid-call sends mixed bytes, or faults while the port is still taken. The file's header comment already promises that a bad header is refused and that a buffer the program cannot read faults in its own thread. The new requirement goes further: the program's memory is read once, and before any lock is taken.

The fix I prefer is to copy the whole message into driver-owned storage up front, outside the port lock, and build every chunk from that copy. The existing fault handling for unreadable buffers then applies only to this single read, which never holds the port, so the port stays free for the program's other threads. The other option would be to lock the buffer against changes or pin it for the length of the wait. I am not taking it, because the program owns that memory and the driver cannot stop its own other threads from touching it. The copy costs a little memory, but the driver's chunking limits already bound the message size. The header comment needs updating to state the read-once rule.

The test needs to force a wait partway through the message. I store 0xFFFFFFFF in waitingIndex and set readIndex to one past the current writeIndex, which makes the ring look full. I run LongData on a second thread and wait until waitingIndex equals the first index, which proves the call has blocked. At that point I fill the program's vector with 0x55, then release room by storing readIndex back to `first`.

The checks are that the call returns MMSYSERR_NOERROR, that writeIndex has advanced by exactly three, that each of the three entries is kLongChunk, and that the bytes joined across the chunks equal the original 120-byte pattern. A failed "waited" check should be reported on its own, so a test that never reached the wait cannot pass by accident. The test also needs std::thread, std::vector and std::fill.